A page block whose size lies anywhere between the oldest 37-value layout and today's 1,576-byte layout is currently read as an old block. That includes a block cut short, for example 1,000 bytes, and its bytes are then used as settings. Only the three sizes Trimora has ever written should be read. Any other size should be refused with a message and never turned into marks or guides.

Right now readCropSetBlock converts the 984-byte layout. It then treats any size from kOldCropSetSize up to, but not including, kCropSetBlockSize as the oldest layout and passes it to ConvertOldCropSet. Only sizes below kOldCropSetSize or above kCropSetBlockSize are refused. So a truncated or foreign block of 1,000 or 1,568 bytes has its first 37 values taken as a CropSet. I could add more range checks, but the honest rule is an exact match against the three known sizes: 1,576, 984, and the 37-value size. I'll put that in a small isKnownBlockSize, so callers can also tell "no layout Trimora knows" apart from "no block", and check it first in readCropSetBlock. The oldest-layout branch becomes an exact equality. The header comment and the comment on ConvertOldCropSet should no longer say "at least".

The existing unit test that pads the 37-value block with 20 extra 0xEE bytes would now be refused, so it has to use exactly v.size() * 4 bytes. The size table test should pin each known size as read. Each neighbour (±1 around the oldest size and around 984, the byte just below 1,576, the byte just above it) should be refused, and 1,000 should be refused as well. Higher up, the settings dialog and Create Trimmed Document should show one message mentioning "no layout Trimora knows" and the byte count. They should fall back to the defaults and create nothing. Those callers probably still need wiring to tell this case apart.